The delivery-rights test only proves that a permitted user can open the invoice delivery window. Nothing checks the reverse: a user whose menu lacks the delivery item, or the special invoice entry item, must be refused both windows with the "no permission" message. Without that check, a regression in rights handling would go unnoticed.

The test `deliveryRightsWhateverOpensIt` now builds a `TInvoiceDeliveryForm` and checks its `menuId` and `tag`, but only for a user who is allowed in. I want the negative path covered. The test logs in as a few non-admin users (MAGAZA, KASA, ACENTE). For each of them it tries `MenuId::InvoiceDelivery` and `MenuId::OFTInvoiceEntry` through `createWindow` with a `WindowRequest`. It expects a null result and exactly one shown text, "Bu işlem için yetkiniz yok!". I don't hard-code which users lack which rights. Instead I ask `session->hasRight(menu, RightKind::Visible)` and skip the visible ones, so changes to the seed data don't break the test.

Because skipping could silently test nothing, I count refusals and assert the count is above zero. I call `Dialogs::clearShown()` before each attempt so messages from one attempt don't leak into the next. I release the existing form first. At the end I log back in as ADMIN so later tests still see the session they expect. It is worth checking that these users and passwords really exist in the fixture data.